The hex-conversion and firmware-controls tests build FIFOs and open them with the POSIX calls directly and include fcntl.h, sys/stat.h and unistd.h. That ties both test programs to POSIX systems, so they cannot build where those headers and mkfifo do not exist, such as a Windows build. The tests should build everywhere. Their FIFO cases should skip cleanly on platforms that cannot make a FIFO, and keep their checks where FIFOs work.

Today failuresBeforeTheRecordsLeaveTheImageAlone and requestForAFileThatCannotBeReadIsRefused each call ::mkfifo and require it to return 0. Each also has its own way to free a reader that hangs in open(). The conversion test opens the path O_WRONLY | O_NONBLOCK on timeout and closes it without checking the descriptor. The firmware test does the same in a qScopeGuard but checks fd >= 0 first. Two copies of the same low-level code, both needing POSIX headers, are what keep these files from compiling on other platforms.

I am putting both pieces into one shared test-support header. makeFifo(path) returns whether a FIFO could be created. releaseFifoReader(path) does the non-blocking writer open and close, keeping the fd >= 0 check for both callers. Where makeFifo fails, the test calls QSKIP with a shared NoFifosHere message rather than failing. A FIFO is a platform feature, not something the conversion code gets wrong. The failing-comparison style would turn a whole port red over a missing OS facility.

The other rows, text, folder and large, keep running unchanged, so coverage of the non-FIFO refusals stays. The scope guard in the firmware test still runs on every exit, and the timeout branch in the conversion test still releases the reader before QFAIL. I also include the header just before each .moc include. That only works if the header has an include guard or #pragma once, which still needs a check. The direct fcntl/stat/unistd includes then go from both test files. On a POSIX build the FIFO cases should behave exactly as before. Elsewhere they should report a skip, not a build error.